When a startup check fails because a TCP setting is bad, the check command's line gives only the generic fix text for that step, or none. It should name the exact setting that is wrong and the settings file it lives in, so the user knows what to edit.

Today `report` writes "NAME: CAPTION: DETAIL", and when the step has a `fix` it appends "; change" followed by that fix. That fix is fixed per step. It cannot say which of several settings caused a failure such as the channel check's TcpBadSettings case. The channel check can now learn the offending setting from `host.errorSetting()` and carry it in `CheckResult::setting`. The detail now carries the host's error text instead of being empty. The settings path is what `checkCommand` receives in `call.settingsPath`.

So I add a settings path parameter to `report` and pass `call.settingsPath` at its one call site. When `result.setting` is not empty, the line reads "; change SETTING in PATH". Otherwise the step's generic fix is used as before, and a passing step is reported as before. I keep the else-branch so checks that never set `setting` behave unchanged. A test should pin the failing-TCP-settings line to name the setting and path, and confirm that a result with an empty setting still shows the step's fix.